Tone measurements on a long reverb fail today. A double-precision plug-in reverb with a tail of several seconds never falls silent. It also does not decay to a part in 1e12 of its peak within the 24-second response cap. So the impulse response cannot be captured well enough to settle tones from memory, and the page either gives up or waits for each tone the long way. Such a device should still be measured quickly, with results correct to within what the page prints. That is the same standard already accepted for single-precision devices.

Right now `captureToneResponse` captures the head and then stretches of n samples. It stops when what is left of the response provably moves no bin by more than a part in 1e12 of the largest sum, or 1e5 for single precision. It also stops if the response has been silent longer than it sounded. A response that would not die away within `responseCapSeconds` leaves the memory unusable. Settling from memory then accepts a tone only if `memory.missing` is within `missingDouble` (1e-11) or `missingSingle` (1e-4) of the transfer function at the tone's bin.

The problem is a double-precision reverb. A comb reverb falls to a part in 1e12 of its peak only after about four times its decay time, so a T of over six seconds already exceeds the cap. Yet the page only resolves about a part in 1e4. Following such a tail to 1e-12 demands far more than any printed digit needs. A single-precision device already gets the looser bound for exactly this reason.

I'll add a `coarse` flag to ToneMemory. When a double-precision response, at its observed rate of decay, would not reach the exact bound within the cap, the capture follows it only until what is left moves the tones' bins by at most `missingCoarse` of the response's sum there. Measuring against the tones' own bins, not the largest bin, matters. A bin in a deep notch would otherwise demand an exact tail. That is why `captureToneResponse` takes `toneBins`, with an empty default so existing callers still compile. I'll also add `coarseBinFloor` (1e-3, 60 dB). A tone on a bin whose sum lies that far below the largest is not waited for and settles on its own. To share the criterion, I'll rename the two constants to `missingExact` and `missingCoarse` and move them next to the memory. `largestBin` moves out of the anonymous namespace, because the capture needs it per stretch and it belongs to the shared interface.

In the settling code, the missing-part check becomes `single || memory.coarse ? missingCoarse : missingExact`. There is one more edge. With a device that plays on, the earlier tones reach both windows through the part of the response that was never captured. For coarse memory the exact agreement test would then fail spuriously, so coarse-and-playsOn memory uses `singleWindowsAgree` instead, with its 5e-4 tolerance. Coarse memory whose device does not play on keeps the existing path.

Tests should use the four-comb reverb with a chosen decay, both with and without keepTail. For a multi-second decay they should check that the capture ends within the cap with `coarse` set. The settled tone levels should match `transferDb` at the tone frequencies to within the printed resolution. A short reverb should still get exact, non-coarse memory. The sample and preparation counters can show the long way was avoided.